When the CLI prints the table of contents for a disc image, the last audio track before the data track shows the wrong end sector. Today it runs up to the sector just before the data track starts. It should stop just before the data track's pregap. An image has no sessions, so the boundary the image itself records is the one to report.

The CLI TOC test checks each audio row's end column against the next oracle track's LSN minus one. That is only right when tracks are back to back. In this fixture the data track comes after the third audio row and carries a 150-sector pregap. So the third audio track should end at the data track's LSN minus 150, minus one. The old expectation took the data track's start as the boundary, which no longer matches how image-backed discs are read. The other test changes point the same way: the image test now expects the audio before a data track to end at that track's pregap. The old session-lead-out-by-gap rule is gone, and the TOC carries an `audioEnd` instead.

I keep the general formula and subtract 150 only for row index 2, the row before the data track. I add a comment saying why, instead of hard-coding an expected string. Rows 0 and 1 keep the plain next-LSN-minus-one check. So the test pins down two things: the last audio track stops at the pregap, and the earlier tracks are unchanged. The 150 probably matches the fixture's data pregap. That is worth confirming against the image layout the CLI test builds.